When the log trim job rebuilds the main mail log database, it renames its working copy over the old file, and the result always ends up mode 0644 and owned by whoever ran the job. If the old database had a different owner or mode, for example 0640 owned by the service account, its readers and writers lose access after a trim. The replaced main database should keep the owner and mode of the file it replaces. The existing plain 0644 behaviour should stay as it is for the other callers.

Today renameTmpFileAndChmod opens the temporary file through OpenNoFollow, fsyncs it, fchmods it to kMapFileMode and renames it over final_path, then syncs the folder. The mode is fixed and the owner is never touched, so whatever owner and mode final_path had are lost. ReplaceMainDB in the trim code uses this helper for the main database, and that is where the loss of owner and mode hurts. Other callers probably rely on the fixed 0644, so I won't change what the existing function does.

I'll move the body into a private MoveIntoPlace with a keep_final flag. renameTmpFileAndChmod keeps calling it with false, and a new renameTmpFileKeepingOwnerAndMode calls it with true. With the flag set, after the fsync I open final_path through OpenNoFollow as well, so a symlink there is not followed, and fstat that descriptor. Only if it is a regular file do I give tmp its uid, gid and permission bits (st_mode & 07777, so setgid and sticky bits carry over too) through mailsvc::GiveFileTo on tmp's descriptor. If final_path is missing, can't be opened, or isn't a plain file, it falls back to fchmod with kMapFileMode. That matches the documented "0644 when missing or not a plain file". I close old_fd in every case. Errno must still come from the step that failed, because the existing code saves it after the rename chain and the error paths log it. Changing the owner may fail when the job isn't privileged, and that failure is reported like any other, not ignored.

The header needs the new declaration, and ReplaceMainDB switches to the new function. A test should create the main database, set it to 0640 owned by the service uid and gid, run the trim, and check that the rows survive and that mode, uid and gid are unchanged.